Precise recognition is off for everyone today, including people running the program for the first time. New users should start with it on, and the settings file created for them should record that. Existing users must notice no change. A settings file written by an older version that has no precise-recognition entry keeps recognizing the way it always has. A file that exists but cannot be read must not be treated as a fresh install. We want better recognition for newcomers without changing behaviour for anyone who already has settings.

Right now SettingsStore::load reads the ini file through loadIniFile and hands it to apply. apply walks the key table in order, using the model's value as the default for any missing key. When there is no file at all, every key takes its table default, so cbPreciseRecognition is written as 0 and the recognizer receives false. A missing key in an existing file also gets the table default. Because of that, simply changing the table default to 1 would silently switch on precise recognition for every older file that lacks the key, and that is the case I have to avoid.

My approach is to act on the file state and leave the default alone. LoadedIniFile already tells me whether the file is missing. In that one case, before calling apply, I show 1 in the model for the index of SettingId::cbPreciseRecognition. apply then treats that value as the default: it writes "cbPreciseRecognition=1" into the file it creates and pushes true to the recognizer. The check is only against FileState::Missing, so an unreadable file follows its existing path. It is never overwritten and is never counted as a new user's file. The header comment describing load should gain a sentence about this.

The tests to extend are these. The missing-file test now expects cbPreciseRecognition=1 in the created file, with every other key unchanged and in table order, and expects consumers.recognizer.preciseRecognition to be true. A new test loads an older file containing only tbXPixel=40. It checks that precise recognition stays false, that the key is written back as "0", and that tbXPixel is preserved. The same test then loads a file with an explicit 0 and checks that the result is still false. The unreadable-file test gains an assertion that precise recognition stays false.

One thing I still need to check is whether show on the model before apply could interact with anything else that apply reads from the model. Probably it only affects that one default.